When an operator picks a product in the product search, the caller only learns that something was picked. The product id and grade have to be read back from shared session fields. Some sale paths then lose the chosen grade. In the sale screen's filter search, and when the counter grid launches the picked product, the item is added without the variant the operator clicked.

The search should hand the picked product and grade straight back to whoever opened it, and every caller should use that result, so the right variant is added. The session fields should still be filled for code that reads them.

Today `Escolher` clears `IdSelecionado` and `GradeSelecionada`, runs the dialog, and returns `!sessao.IdSelecionado.empty()`. `gridProdutosDblClick` writes the row's id into the session, and writes the grade only when `grade_id` is above 0. Callers then reread the session. `Tf_condicional::ac_buscaProdutoExecute` does this, and so does `TgridBalcao::LancarProdutoBalcao`. `Tform_venda::ac_filtroProdutosExecute` takes only the id and calls `LancarItem(true, -1)`, which has no grade parameter, so the grade never reaches the add. Passing the pick through globals makes this easy to get wrong. It also couples every caller to the order in which the session is cleared and filled.

The selection dialog `Tf_produtosPesquisaSelecao::Escolher` already returns `std::optional<VarianteEscolhida>`. I'll give `Escolher` the same shape. The dialog stores the pick in a member `escolha_`, and the static function returns it. `gradeId` is an empty string when the row's grade is not above 0, which matches what the session held before. An unset `escolha_`, or one with an empty product id, comes back as nothing. I won't drop the session writes, because other code probably still reads `IdSelecionado`. For symmetry, the selection dialog should write them as well, and `EscolherVariante` should clear them before opening it.

A grade that is returned is useless if nothing downstream takes it. So `Tform_venda::LancarItem` (both overloads), `TgridBalcao::lancar` and the call into `AdicionarItemVenda` each need a grade argument. The header comment and its usage example need updating too.

Tests should check three cases:
- A pick of a row with a grade returns both ids and sets both session fields.
- A pick of a row without a grade returns an empty grade.
- Closing without a pick returns nothing and leaves the session cleared.